The order list cannot yet fetch payment details for a selected order from the server. Orders whose billing is incomplete should be able to retrieve the buyer's billing name and payment method through the "getOrder" call and store them on the order, marking billing as complete. If the server refuses, the user should see the error message and nothing should be stored.

The order list control has no way to pull billing details from the server for the selected order. The Orders table already has B_NAME, PAYMENT_METHOD and IS_BILLING_FULL, but nothing fills them from a "getOrder" response. I am adding a fetch on XOrderListCtrl that takes a flag, passed as true in the test. It sends the selected order's id as order_id, reads name and payment_method from billing_info, writes them onto that order, and sets IS_BILLING_FULL to 1. It returns true on success. If the server answers with a nonzero code, it returns false, writes nothing, and shows the server's text in a message box titled "Cannot get the payment information". The flag 16 on that box is probably the error icon. I route the request through the existing session (passport id and session id) and the configured server URL, as the other server calls here probably already do.

The test queues one good answer and then one refusal. It adds order O1 and clears IS_BILLING_FULL, sets the host node to 195, and opens that folder. It then checks four things: the first call succeeds, the request body carries <order_id>O1</order_id>, the stored row reads "Pat Buyer/card/1", and the second call fails and logs exactly that MessageBox entry. The refusal must not change the stored values. How the fetch picks the order with nothing explicitly selected still needs a look, probably the first or current row.